The serial connection class is the only way the application logic can talk to the reader. Code that opens the link, writes bytes, toggles DTR or sets the port and baud rate has to hold this concrete Qt serial port. That makes the session logic impossible to exercise without a real device or pseudo-terminal. We want the logic to depend on an abstract link, so a fake link can stand in during tests and the real serial port keeps working unchanged.

Today CSerialPort is a final QObject with plain, non-virtual Open, Close, IsOpen, Write, SetPortNumber, GetPortNumber, SetBaudRate, SetDtr and ClearDtr. Any caller that drives the reader therefore names CSerialPort directly. My plan is to have it also inherit a small link interface, ILinkPort, in the core app layer, and mark exactly those operations override. The interface probably mirrors their current signatures, including the int return codes, so existing callers keep compiling. I don't want to template the consumers on the port type, and I don't want to extract a second QObject base. Multiple inheritance with a pure-interface second base avoids Q_OBJECT complications, as long as QObject stays first and ILinkPort has no QObject ancestry. Device-path handling, GetBaudRate, EffectiveDevice and the receiver callback stay specific to the serial class for now. The fake and the tests don't need them.

Other work follows. The new header has to exist with a virtual destructor, so deleting through the interface is well-defined. The consumers that currently hold CSerialPort& or CSerialPort* need a look, and they should switch to ILinkPort where they only use these calls. A test should build a fake ILinkPort and check two things: the session code calls Open, SetDtr/ClearDtr and Write in the expected order with the expected bytes, and it reacts correctly to nonzero or failure returns. A compile-level check should confirm that CSerialPort still satisfies every override.